When the app's first window stays blank, the blank-window guard restarts it into safe rendering. It does so even while this computer is running builds for the hub, which kills those builds and throws away their work. The restart should wait until no build is running.

Today check_first_paint decides the window has not painted in time and goes straight to restart_with_safe_rendering. Nothing in that path asks whether the engine is busy. A restart ends the process, and with it any build this machine is running for the hub. The fix is to put off the restart rather than skip it. If engine::build_busy() reports activity, the guard calls schedule_check again and returns, so the same check runs on its next interval. Once no build is running, the restart goes ahead as it does now. I prefer rescheduling over dropping the restart because the user would otherwise be left with a blank window. It also reuses the guard's existing timer, so no separate notification from the build engine is needed.

The test holds an engine::BuildActivity open while the watch loop runs well past the usual trigger. It expects watch to return nothing and restart_into to stay unset. Then it releases the activity, advances the clock by paint_check_interval, runs the next timer and the posted shell work, and expects a quit request and a restart target. The test needs to include engine/build_state.h for the activity type.